When two editor windows or processes have the same project open, the later save silently writes over whatever the other one saved. This applies to the project file and to its journal. Nothing checks whether the file or the journal at their names is still what this editor last read or wrote. The user loses the other editor's transcript edits without any warning. What is wanted: before a save writes, replaces or appends, it notices that another program has changed the project since this editor last read or wrote it. It then writes nothing over that, and this window's edits go to a copy of their own, with a log note.

Today the journal code can tell whether a name is still the exact regular file a Base was stamped from, through sameFile(). A Base describes a file that exists, though. There is no way to record that nothing stood at a name, or that the editor could not tell. replay() returns only how many lines it laid and an error code, so the loader keeps no record of the journal it just read. The Writer stamps written_ only after a successful sync. A save can therefore compare against the file's Base at best, and it has no record of the journal at all.

I want a small value that says what stood at a name: not known, nothing there, or a regular file with its Base. The helpers seenNothing() and seenAs() build it. look() takes a fresh reading through the held Folder descriptor using fstatat with AT_SYMLINK_NOFOLLOW. ENOENT and ENOTDIR mean nothing is there. Any other failure leaves the reading not known. A link or another non-regular entry keeps inode 0, so it never equals a file that was seen. same() compares a reading with the earlier one. An earlier reading that is not known always passes, so nothing is refused when the editor had no knowledge. I also want an anyDevice switch, because a disk that is unmounted and remounted can get a new device number while its inodes stay the same. Extending Base with a presence flag would be the obvious alternative, but every existing user of Base assumes a real file, so a separate wrapper disturbs less.

replay() has to fill the journal reading from what it actually read: seenAs(read.base) when the read works, and seenNothing() on ENOENT. It stays not known when the journal was refused. The early returns must now return result rather than fresh Replayed values, so the reading survives. The Writer needs left(), which is the journal as the last append() left it, taken by fstat on its own descriptor. It is reset at the start of every append so that an append that changes nothing there reports nothing. It is noted right after the first write, before the folder sync, so that a step torn by a failed sync or stamp is still recorded. The saver and the session then carry these readings into seed, detect changedElsewhere, and divert to a copy.

Tests should pin down several cases. same() passes against a reading that is not known. It refuses when the file was present and is now missing, when the lengths differ, when the entry is a symlink, and when the device differs, unless anyDevice is set. look() reports ENOTDIR as nothing. replay() reports nothing for a missing journal and not known for one that was refused. left() is not known after an append that wrote nothing.